Exporting to PNG always makes a full-size rendered copy of the image before writing, even when the image already has the sample type, channel layout and colour space the PNG output needs. That copy is wasted memory and time on large images. PNG export should write the source pixels directly whenever no conversion is required.

Right now PNGEncoder::encode calls renderForOutput unconditionally and gets back an owning Image. It picks uint16 with AlphaOutput::keep when deep, and uint8 with keepWhenTransparent otherwise. For the common case, an 8-bit RGB image already in the output space, that is a pointless full copy. I want a helper, shared with the JPEG and TIFF encoders, that returns either a reference to the source or an owned render, and I bind pixels as a const reference to its image(). I am not special-casing this inside renderForOutput because it returns by value, so it could never avoid the copy.

The borrowing check has to be exact. The sample type must match. The space must match, where a null own space counts as sRGB. Three channels with no alpha fits unless alpha must be kept. Four channels with straight alpha fits only for keep, or for keepWhenTransparent when hasTransparency is true. The prepared object has to outlive the use of job.pixels, and the source has to outlive it too. The tests should cover a borrowed address, a space change, widening to uint16, and transparency kept versus flattened.